When the user drags over the folder tree, a pause on a closed folder schedules a delayed expand. That request can reach the interface thread after the tree window and its drag handler are gone. A late request should then do nothing. While the handler is alive it should still open the folder exactly once.

Today `Hover` calls `CTreeExpandEvent::Schedule` with only the schedule thread, the tree and the hovered item. When the event is due, it posts a tree-expand message carrying the item, and that message ends up in `OnExpandMessage`. Nothing ties that post to the lifetime of this `CTreeDrag`, so a late expand can run against an object that no longer exists. The interface port is also moving from numbered messages to posted closures, as the progress code does. So I give `Schedule` a callback and the event runs it on the interface thread.

The callback must not capture `this` directly. `CTreeDrag` is a plain member object, not owned through a `shared_ptr`, so `enable_shared_from_this` does not fit. Instead it holds an `m_pAlive` token, a `shared_ptr` to a pointer to itself, and the closure keeps only a `weak_ptr` to that token. The token dies with the object, so `lock()` fails afterwards. Both the task and the destructor probably run on the interface thread, so nothing can race between the lock and the call.

The tests drop the message-catching UI double and record what the callback receives instead. Existing `Schedule` cases pass a null callback. A test should pin that a due event runs its request once with its item.